The CLI option tables and the parameter of splitArguments are all named "specs", which reads poorly at call sites, since a table is a list of the options a command accepts. Rename them so the code and its header comment say what they hold, with no change in behaviour.

Today splitArguments walks the argument list. After "--", everything is a plain argument. Any other argument that looks like an option goes into options, and if it matches a CliOptionSpec whose takesValue is set and another argument follows, that next argument is pulled in with it. The parameter is named `specs` and the loop variable `spec`. In the commands each table is `kSpecs`. That name describes the record type rather than what the table is for, namely the options the command knows. I'll rename the parameter to `known`, the loop variable to `option`, and each command's table to `kOptions`. I'm not renaming the struct itself, because that would spread the change across CliArgs::parse and every caller for little gain.

The logic has to stay identical. The check is still `i + 1 < args.size()`, so a value-taking option in the last position keeps no value, and the loop still breaks on the first match. The header comment that mentions the parameter has to change too, and the declaration must match the definition. Existing splitting tests should still pass unchanged. They should cover a value after an option, "--", and a trailing value option.